The store's layout header carries its own private helpers for loading, storing and byte-reversing 32-bit words. It keeps them inside the store namespace. They are general byte-level utilities, not part of the store format, so any other code that needs them either has to reach into store internals or write its own copies. The wanted result is that these word helpers live in a shared platform-level place under the top-level brindle namespace. Every store source file should use that shared version, and the store's behaviour on native and byte-reversed buffers should not change.

Right now StoreLayout.h defines Load32, Store32, Reverse32 and Reverse32At in brindle::store. They are thin wrappers over memcpy and __builtin_bswap32. The reader's Swap routine and SwapBlobs use Reverse32At to flip the header, entry records, blob lengths and fixed-size value words in place. Other store files call Load32, Store32 and Reverse32 for header reads, lookups and slot resolution. None of this depends on the store format, so the helpers are in the wrong layer.

My plan is to drop the definitions from the layout header and have it include platform/Bytes.h, which will provide LoadWord, StoreWord, ReverseWord and ReverseWordAt in brindle. I could re-export the old names from brindle::store as aliases to keep the edit small, but that leaves two spellings for one thing. Instead I rename every call site. In this file that means the using-declaration switches to brindle::ReverseWordAt, and the header loop, the per-entry record loop, the value-range loop and SwapBlobs call the new name. The other reader files and the layout's CompareName, Find and VariableFootprint get the same rename. Qualified uses like brindle::store::Reverse32 also need rewriting, and any remaining reference probably shows up as a build error.

The semantics have to stay identical: an unaligned-safe memcpy load and store, and a full 32-bit byte reversal. A test should open a store whose magic is reversed and check that header fields, text slots and blob lengths read the same as they do from the native-order copy.